The windows bar's buttons toggle the folders, combinations, channel, clock, logo, main and search windows. Each click shows a hidden window, hides a shown one, and brings back a minimised one restored. The channel window now needs the same behaviour for its own "Search" menu item, which should show or hide the search window. That toggle logic is private to the bar today. It should be shared, so that every place that toggles a window behaves the same and there is one place to fix it.

The bar has a file-local `Toggle(QWidget*)`. It returns when the pointer is null, flips the window's visibility, and then calls `RestoreIfIconic`. That function lives in the shared window helpers and queues a `showNormal` once the current event is done. The bar's button lambdas look up the global window pointers at each click, because the windows can come and go while the bar lives. Nothing outside the bar can reach `Toggle`. The channel window's new search item is wired through its `Calls` hooks from the window set, and it would have to copy the function.

I am moving the function next to `RestoreIfIconic` as `ToggleWindow`, declared in the helpers header with the same comment. The comment also notes that a null window does nothing. Then I point the bar's seven lambdas at it. I could leave a forwarding `Toggle` in the bar, but a single name is clearer, and the bar only needs the one call. The bar probably already includes the helpers header for `RestoreIfIconic`, but I should check. The window set does have to include `foundation_gui/WindowHelpers.h` so that it can set `FChannel1->Calls.ToggleSearch` to toggle `FSearchFiles`.

The behaviour must stay exactly as it is. A null pointer is a no-op. A visible window becomes hidden, and a hidden one becomes visible. A minimised window comes back both visible and restored, because the restore is queued after the visibility change. A test should cover those three cases through `ToggleWindow`, and check that a bar button click and the channel's search hook both toggle the search window.